The link statistics do not say how many bytes came in or how many frames passed their checksum. The doctor console check has to wrap the protocol in its own counting layer to get these numbers. Link statistics should report both directly, with answers included in the frame count.

Right now `Link::stats()` copies `stats_` under the mutex and then fills in `skippedBytes` and `abandonedStarts` from the framer. In `onFramerEvent`, events that take the early `Fate::Noise` path return first. A Frame event only bumps `messages` when it has no command or its command is neither `ANS_OK` nor `ANS_ERROR`, so answer frames never show up in any frame count. I want two new `LinkStats` fields. `bytesIn` comes from the framer the same way the skip counters do, because the framer sees every byte read. This probably needs a `bytesIn()` accessor on the framer, which I still need to check or add. `goodFrames` is incremented for every Frame event that gets past the noise return, before the answer filter, so answers are counted too.

With these fields, the doctor code can drop `LineCounter` and its protocol wrapping and read the link stats instead. A test should feed bytes mixing garbage, a non-answer frame and an answer frame. It should check that `bytesIn` equals every byte fed, that `goodFrames` counts both frames, and that events taking the noise path leave `goodFrames` unchanged.